When a build is interrupted by Ctrl-C, a terminate signal or a hangup while it writes generated modules, the half-written temporary file is left behind in the output directory. The build-script driver should clean up such temporary files on those signals and then exit as it normally would.

This file is a build-script main. It prints cargo rerun-if-changed lines for the two watched schemas and ignores SIGXFSZ so that a file-size limit turns into an error record rather than killing the process. It does nothing about SIGINT, SIGTERM or SIGHUP. If one of those arrives during a module write, the process dies with the temporary file still on disk. The code generation library now offers tolvane::remove_temporary_files_on_signals, which removes the in-progress temporary file on those signals and then lets the signal end the process as it would have. Its header asks for one call, early in main. The command-line tool gets the same call next to its SIGXFSZ line, and I want this driver to match.

So I include tolvane/code_generation_command.h and make the call right after std::signal(SIGXFSZ, SIG_IGN), before any work starts. The function skips signals that are already ignored when it is called. That means the order relative to other signal setup matters: whatever the parent ignores must stay ignored, so I install nothing of my own for SIGINT, SIGTERM or SIGHUP before the call. A test would send SIGINT during a write and check two things: the process still dies by that signal, and no temporary file is left behind.